The tray getters read their settings fields by bare numeric ids: 127 for the back cover input tray, 1003 for the chapter tray and 408 for the reverse cover input tray. A reader cannot tell which field each number means, and a typo would go unnoticed. The getters should name their fields, so the code is easy to check and matches how the rest of the driver refers to fields.

Right now GetBackCoverInputTray, GetChapterTray and GetReverseCoverInputTray each pass a literal id straight to ReadFieldRawById. These are one-liners, so the numbers are the only hint of what gets read. The same clean-up is going on around the judge-item and text-code ranges in the operand evaluation code, where bare ranges are turning into named bounds. Here, though, the ids are single fields, not ranges. The natural fit is the field-id namespace fid, using its existing kdm/wdm-prefixed names, rather than new local constants. Local constants would copy a mapping that probably already lives in fid.

Before swapping the literals, I need to confirm that fid::kdmBackCoverInputTray, fid::wdmChapterTray and fid::kdmReverseCoverInputTray resolve to 127, 1003 and 408. If any of them is missing, it has to be added with exactly that value. The behaviour must not change at all. A test should check that each getter still returns the raw value stored at its original id.